The simulated device only counts the frames it receives by letter and throws away their content. A test therefore cannot check what actually went out on the wire. The renamed-channel test rebuilds the frame locally instead of inspecting the real bytes. I want tests to be able to read the newest frame of each letter as it arrived at the device.

Today DeviceCore::handleFrame parses a frame, takes the letter from the first field and increments m_received for that letter's index, but it keeps nothing else. The renamed-channel program test therefore runs BuildV itself on the window's image and compares the result with an empty-glyph build. That checks the renderer is wired up, not that a non-empty bitmap reached the device. The test can't do better while the simulator forgets frame contents. I'll keep a per-letter std::array<std::string, 128> beside m_received and store the raw frame right after the count goes up. That way it only holds frames that passed the earlier checks, and it stays empty until the first one arrives.

The core hands out a const reference. VirtualDevice has to return a copy taken under its lock, because the reference would otherwise escape the mutex. The test can then drop its frame_builders include. It should start its own VirtualDevice and point the window at it. It waits for a 'V' frame, then asserts the "%V,01,01," prefix and a non-zero 576-digit bitmap after the name field, and checks that the stored name is "AB".